A frame the player made for the drawn size is sometimes resampled instead of being copied pixel for pixel. The player rounds the requested size down, and the drawn size is fractional, so the two can differ by more than one pixel. Such frames should still be copied exactly, centred.

Today pixelAligned accepts a frame only when the transform does nothing more than translate and the device-mapped rectangle is within strictly less than one pixel of the frame in each dimension. When the drawn size is fractional, for example 380.25 by 676, and the player rounds its frame down to 379 by 675, the width differs by 1.25. That fails the one-pixel check, so a frame made at the drawn size falls back to resampling. The fix is to widen the tolerance to strictly less than two pixels each way, with a comment on why. The scale and rotation rejection stay as they are, so zoomed and turned mappings still fall back.

In the table test, the old "a whole pixel off" case at 380 wide now falls inside the tolerance. I replace it with a rounded-down case at 380.25 by 676. It should be copied at QPoint(241, 41), centred the same way as the others. A "two pixels off" case at 381 wide pins the new exclusive bound and still returns nothing. The header comment must also describe the two-pixel tolerance.